The Application owns a single task settings record that it hands to the download queue, which rewrites it for every file. That shared, app-lifetime record lets one file's settings leak into the next. It also ties the queue to engine details. Each file should get fresh walk settings owned by the download path, and the app should no longer hold that record.

Today Application creates task_param_ with make_unique and passes it by reference into queue_, next to download_. release_download_resources stops the task, then resets both. The queue refills that one record in place for every file. Because the record is reused, a file that got only part of the walk's settings would silently keep values from the previous file. The e2e test had to scribble over the record to catch that. The queue also has to reset its own size tracking between files.

I'm moving ownership of the settings onto the fetching side that the queue wraps around Download. A fresh param can then be built per file from a walk_task_param helper. Application now only constructs queue_ from the controls, checked_rows and *download_, and its release just stops and drops download_. The destruction order in release stays the same: stop the task first, then reset.

Anything else that called app_->task_param() needs a look. The e2e test now reads the record from the queue, and the bench builds its own param per file. The test should check that every file sees the walk's settings, that proxy, referer and log_routine stay unset, and that stall_timeout_ms stays unset too.